The phone-video orientation test in the preview tests computes image similarity with its own hand-written PSNR loop over scanlines. That duplicates logic the project already gets from OpenCV and is easy to get subtly wrong. The test should measure the shown frame against the expected PNG with the standard OpenCV PSNR, keeping the same 30 dB threshold.

Right now `phoneVideosShowUpright` converts both the sink's last image and the decoded PNG to RGB888. It checks that their sizes match, then loops over every byte of every row to sum squared differences. From that sum it derives PSNR with `std::log10`, adding a 1e-9 epsilon so identical images don't divide by zero. The loop reads through `constScanLine` and strides `width * 3`, which means it skips the padding at the end of each line. Any replacement has to respect that padding too. I'll wrap each QImage in a `cv::Mat` header of type CV_8UC3 with no copy, passing `bytesPerLine()` as the step so padded rows stay correct. Then I call `cv::PSNR`.

The `const_cast` is needed because `cv::Mat` takes a non-const pointer. The Mat is only read, though. Both images are locals that live longer than the temporary Mats, so the data pointers stay valid.

`cv::PSNR` handles identical inputs by itself, so the epsilon goes away. With the loop gone, `<cmath>` is no longer needed, and `<opencv2/core.hpp>` must be included. The test target probably also has to link OpenCV's core module in the build files, which I still need to check. The assertion stays the same: PSNR above 30 dB, with the value printed when it fails.